When a cell edit is stored and, at the same time, a warning message box comes up about that edit, the spoken note appears inside the message box. It half covers the warning text ("Frequency is out of range."). The note should land on the window where the edit happened, so the warning stays readable and the reader still hears the outcome.

Today Announce defers its work by 150 ms, so the screen reader first says where focus went. When the timer fires it picks the window of whatever then has focus, or the active window, and puts the note label there through NoteOf. If a QMessageBox opens during that delay, as it does when a stored value is rejected, focus is inside the box and the note is drawn over its text. The cause is that the target window is chosen late. I'll remember the focus window at call time in a QPointer, which clears if that window is destroyed. When the timer fires and the current window is a message box, I use the remembered window instead. If that one is also a message box, I fall back to its parent's window. If nothing is left, the note is dropped.

I keep the late lookup for the normal case, because the note should follow where focus actually moved. Only message boxes are redirected. The test should open a warning box parented to the main window just after Announce is called, wait until the box has focus, then check that the main window shows the note and the box shows none.